When a script connects or disconnects a COM object's event sink through the wrapper, an event handler that fires during that moment can drop the script's last reference to the wrapper. The wrapper can then be destroyed while the connect or disconnect is still running. A handler that disconnects again during a disconnection can also unadvise the same connection twice. Both paths should stay intact and disconnect exactly once.

In `TComWraper::Invoke`, the `word == 2` branch dispatches dispid -4 to `Advise()` and -5 to `Unadvise()`. Today the `QvHold self(mainIntf())` only comes after that branch and after the server and dispatch checks. It therefore guards ordinary calls but not the connect and disconnect paths. Connecting or disconnecting a sink can let events through. If a handler releases the script's last reference, `this` dies while `Advise` or `Unadvise` is still on the stack. I move the hold to the top of `Invoke` so every path keeps the wrapper alive until the call ends. The `service` hold stays where it is, because only the dispatch path uses it.

`Unadvise` currently calls `cp->Unadvise(cookie_)` and clears `cookie_` only afterwards. A reentrant handler that disconnects again during that call still sees the old cookie and unadvises it a second time. Copying the cookie into a local and zeroing `cookie_` before calling out makes the nested call see zero. I'm assuming `Unadvise` returns early when `cookie_` is zero, which still needs a check, since it would decide whether "once is enough" actually holds. A test should release the last script reference from a handler fired during advise or unadvise, and disconnect from within a disconnect handler, then verify the wrapper survives and `IConnectionPoint::Unadvise` is called once.